Lines in the results list should always fill exactly the visible width of the list. A long line should be cut off at the right edge. There should be no horizontal scrollbar, and lines should refit when the list is resized. Today the row width is unreliable and the list can scroll sideways.

The delegate for ListaResultados draws each row with dibujarLinea into the option rect. Its sizeHint returns the option's rect width with a fixed height of AltoLinea. Inside sizeHint that rect is probably not the final item geometry, so the width it reports is unreliable. With uniform item sizes the first hint is applied to every row. Rows can therefore end up wider or narrower than the view, and the horizontal scrollbar can appear. I want every row to be exactly as wide as the visible area, with long text simply cut at the edge. So sizeHint should take its width from the list's viewport rather than from the option.

Asking for the viewport width alone is not enough. The view caches layout, so I also set resizeMode to Adjust. That makes items lay out again whenever the list changes size. I turn the horizontal scrollbar policy to always off so no sideways scrolling is offered. I considered letting the delegate elide text itself. Cutting at the rect edge is what the design calls for, though, so I leave dibujarLinea as it is.

A test should show that after a resize the item rect width equals the viewport width, and that the horizontal scrollbar stays hidden even with a very long line.